Sums along an axis always take the slow exact host path, even when every element has a power-of-two denominator. Totals and running sums already use the fast dyadic accumulator on the record's device. Axis sums should too, with results unchanged.

In `dyadic_running_sum`, the CUDA branch builds the kernel operand inline. It computes `kn` and `kd` from `primes_for_bits` on `num_bits` and `den_bits`, narrows `num` and `denom` to those leading primes, reshapes each to two dimensions, makes it contiguous and wraps it in a `ResidueRows`. `dyadic_total` repeats the `kn`/`kd` computation but passes all `kPrimes` rows. A `leading_rows` helper elsewhere does the same narrowing a third time. Axis sums will need the same operand, and `dyadic_axis_sum` will build its own rows from the axis-reshaped tensors with `outer * m` columns. So for whole-record callers I want one `record::value_rows(r)` returning a renamed `kernels::Rows`, and `leading_rows` can go.

The CPU kernels and `assert_rows` have to follow the rename. `dyadic_total` now passes only the leading `kn`/`kd` rows instead of all `kPrimes`. The kernel should read only those rows, which `assert_rows` allows since it checks `size(0) >= kn`, but that is worth confirming for the CUDA kernel. Tests should pin down several things: running sums and totals still match the host results; an axis sum with a non-dyadic element falls back to the exact path; and an overflowing dyadic axis sum raises the range error.